Opening a document trusts the filter picked in the Open dialog. A file chosen under "All files" can be loaded into a window of the wrong kind, and that window drops fields when it saves. The program should instead work out from the file whether it is a receipt, a pharmacy receipt or an invoice, and say clearly when the file is missing or is none of these.

Several smaller points should be fixed along the way:
- Dialogs should start in the last-used folder. If there is none, or that folder is gone, they should start where the program was launched.
- The "Okno" menu should list the open document windows and offer closing the active one with Ctrl+F4.
- The main window should open larger, but never larger than the screen.
- Messages should not hide behind the start-up screen.
- The printer error list should show from its top.

Today `openDocument` takes the path and the 1-based filter index from `askOpenFile`. It passes the index to `chooseDocumentType`, which falls back to asking through `docTypes_` when the filter says nothing. The window kind therefore follows the dialog, not the file. That is wrong in two ways. First, a user browsing under "Wszystkie pliki" gets asked, or guesses. Second, receipts and invoices share the `.par` extension, so even a specific filter cannot be trusted. A receipt window holding invoice data will save without the invoice fields. The fix is to let the file's contents decide. I'll call `documents::documentKindOf` on the path and map the result with `documents::documentTypeOf` before `documents.load`. The filter index from `askOpenFile` stays in its signature for the tests that replace it, but I stop using it.

That brings two outcomes the old code never had. `Missing` gets a critical box naming the file. `Unknown` gets one saying the file is not a receipt, pharmacy receipt or invoice. Both return without touching `documents.load`. The filter list itself moves into a free `documentOpenFilters()` so tests can see it, and it grows to list pharmacy receipts (`*.apt`) and invoices. The dialog also gets a title and `ExistingFile` mode so it cannot return a name that is not there.

The start folder currently falls back to `applicationDirPath()`, and only when the stored `CurrDir` is empty. A stale entry pointing at a deleted folder survives, and the install folder is a poor default. I'll also reject a folder that does not exist, and use `QDir::currentPath()` instead. I'll add `setCurrentFolder` in the header so tests can set it directly.

The "Okno" menu is built once with only the arrangement actions. I'll rebuild it in `fillWindowMenu`, connected to `aboutToShow`, so it always reflects `mdi_->subWindowList()`. Each window gets a checkable numbered item, with `&` mnemonics only below 10 and any `&` in titles doubled. The active window is checked. Each item's handler re-checks that the window still exists and restores it if minimised, because the lambda captures a raw pointer that may outlive the window. Ctrl+F4 is a separate `QAction` added to the main window itself, so the shortcut works without the menu ever opening. It is wired to `closeActiveSubWindow`.

The remaining changes are smaller:
- **Window size.** 780×540 is cramped beside the tool bar and status strip. I'll aim for 1000×720, bounded to the available screen area less a margin, centred, and fall back to a plain resize when there is no screen.
- **Message boxes.** They go through `showMessageBox`, probably the shared helper from the small-dialogs code, so they look consistent. Before any engine message, I'll hide a visible `TSplashForm` so a question cannot sit hidden underneath it.
- **Error dialog.** `showErrorDialog` now fills the text with `setPlainText` instead of repeated `appendPlainText`. Appending leaves the view scrolled to the bottom, while the most recent error is at the top.
- **Line settings.** The engine view interface now declares `editLineSettings`, so I'll implement it here with `TPortSettingsDlg`, returning false on cancel.

Tests should pin down the main case: an invoice opened through the "all files" filter goes into an invoice window and saves back byte for byte. Further tests should cover:
- a missing file and an unrecognised file each produce their message and open nothing;
- the menu lists windows and Ctrl+F4 closes the active one;
- a nonexistent stored folder falls back to the working directory.